If two install requests arrive close together, the second one can act while the first download and hand-over are still running. The second should answer "no_update" until the first finishes, however that install ends, so one update is never installed twice or out of step.

Right now install_update takes the found update out of the pending state under the mutex and then works with it outside the lock. It checks whether the pending update is empty only after the lock is released. Between installs nothing marks that one is running. A second call that arrives after a new check has refilled the pending update can start its own download while the first install is still downloading or handing over. I want a flag on PendingUpdate, set under the same lock as the exchange. A caller that finds it set gets fail("no_update"). I am reusing that existing reply rather than adding a new error, because from the caller's side there really is nothing to install yet.

The flag has to be cleared on every exit. That covers a failed download, a refused signature, a failed hand-over, and the success path. install_update has several early returns, so I am using a small RAII guard whose destructor clears the flag under the mutex, rather than resetting it by hand at each return. Moving the empty check inside the lock also keeps the flag from being set when nothing was taken. Tests should pin down that a second request sent during a held download gets no_update, and that a later request works after a failure. The tests are also gaining installer-start and undo-clean-up events, which probably means the hand-over ordering in the environment changes alongside this, and that still needs a look.